The input code runs on bare numbers. Button entries such as 0, 3, 5, 8, 10–15, 63–68 and 98–100, the controller record fields 0–49, 50–97, 98 and 99, the mouse record fields 1–9, and the sixteen redefinable pad entries are all written as literals. The same literals are repeated in the core input code and the redefine-keys screen. Reading any of it means knowing which numbering a given 0 or 98 belongs to, and one mistyped number breaks input without any warning. Give these positions readable names that every file shares, and keep input behaviour exactly as it is.

Today this file keeps four local constants for the controller record: JoyButtons at 0, JoyAxes at 50, JoyReady at 98 and JoyPresent at 99. They live in an anonymous namespace, so the other files cannot see them. Those files write 98, 99, 50 and 51 directly. Everything else here is literal. FixedKeys maps keys to entries 0, 3, 5, 8, 10–15, 64–68 and 98–100. PollInputB writes Button[100] on close, reads Button[67] for wireframe and Button[65] for the F11 toggle, and counts Button[63] down for focus. The mouse record uses m[1]..m[9] for position, previous position, the two buttons, held time and movement. PollRedef loops v from 0 to 16 and compares v against 0–7 for the two sticks.

The trouble is that several separate number spaces overlap. In the fixed table, right is entry 5. In the redefinable pad, right is 1. Left happens to be 3 in both. Entry 98 means Enter/Accept in Button but "ready" in a Joy record. Local constants in one file cannot fix that. What I want is shared names, one group per space: fixed button entries, pad record fields, pointer record fields, redefinable pad entries, and the physical pad buttons that the core's PadHolds uses. With those, the core, the redefine screen and the default bindings all read from the same place. I drop the file-local Joy* constants and use the shared field names instead.

I keep the logic as it is. The one exception is in AnyKey, where I write the code formula (j + 5) * 100 + n once, as a helper. ButtonName still decodes it by hand with code / 100 - 5 and code % 100, so the two must agree. AnyKey now loops n below the Axes field and reads Buttons + n. That only matches the old behaviour because Buttons is 0, so the index and the button number stay the same. In PollRedef I take a pointer to the axes block and index it 0..3. That keeps the stick lines short, and the Up/Down/Right/Left comparisons stay in the same order as before.

Edge cases. Enter maps to both Action1 and Accept, and that has to survive. Invert-Y still flips axes 1 and 3. The loop that clears an unready pad runs up to Ready, so it clears buttons and axes but leaves Ready and Present alone. That bound must stay Ready. In the core, PlayKey mixes pads in for entries up to 99, which becomes the Back name. That only holds while Back stays 99, so the name's value has to be kept exactly.

Other places change with this. PadCounts, PadHolds, PollInput, StickX/StickY and JoyAxis in the core all move to the names. So do the redefine screen's grid, captions, shoulders, d-pad, face buttons and Start/Select marks, and the keyboard and pad default bindings. The Captions array size becomes the pad count. Anything else that still indexes Button, Joy or Touch with literals probably needs a look as well.

A test should pin every name to its old value. That means static asserts for Up 0, Left 3, Right 5, Down 8, Action1–6 as 10–15, Focus 63, the 64–68 toggles, and Accept 98, Back 99, Quit 100. It also means the pad fields at 0, 50, 98 and 99, the pointer fields 1–9, and the pad entries from Up 0 through the right shoulder at 15, with Count at 16. Beyond that, the test should check that the code helper returns 500 for pad 0 button 0, and that ButtonName still prints "Joy 1 Button n" and "Joy 1 Axis n" for the same codes as before.